The routine that saves the whole screen to a BMP file releases its GDI objects and file handle by hand, at the end of the function. If the file opens but the capture bitmap yields no pixel bits, the file handle is never closed. Any early return added later would leak the screen DC, memory DC and bitmap as well. The same hand-built top-down DIB setup is repeated across several places in the project. I want every resource here released on all paths, and the screenshot file written exactly as it is today.

SaveScreen takes the screen size from GetSystemMetrics. It grabs the screen DC with GetDC, makes a compatible memory DC, and builds a 24-bit top-down DIB section from a hand-filled BITMAPINFO whose height is -h. It selects the DIB, BitBlts with SRCCOPY | CAPTUREBLT, and restores the old object. It then writes a BITMAPFILEHEADER, the info header and the pixel bits to a file opened with CreateFileW. The success flag is "handle valid and bits non-null", and CloseHandle sits inside the success branch. So when the file opens but bits is null, the handle leaks. DeleteObject, DeleteDC and ReleaseDC run only because the function has no other exit.

The project already has RAII wrappers that other call sites use: window_dc, unique_mem_dc, unique_bitmap, scoped_select and unique_file. I can also route the DIB creation through a shared top-down helper, CreateTopDownDib, so this file, the e2e CaptureScreen and the tool-button and image-box code stop repeating the BITMAPINFO boilerplate. I'll pull in the gdi_util and handles headers and bring the lumvex::win namespace into the anonymous namespace. I'd rather use the wrappers than patch the one missing CloseHandle, because that fixes the leak and also protects every future early return.

The BMP file still needs its own info header, because I no longer hold a BITMAPINFO. I'll declare a const BITMAPINFOHEADER with the same fields as before: width w, height -h, one plane, 24 bits, BI_RGB. I'll size the file header from it. I should check that CreateTopDownDib builds a matching header, so the bytes on disk still describe the pixels. I'll keep the selection in an inner block so it is undone before writing, as the old code did. The bitmap stays alive until the function returns, so bits remains valid through the writes. Destruction runs in reverse order: file, bitmap, memory DC, screen DC. I also need to confirm that unique_file treats INVALID_HANDLE_VALUE as empty in its bool test. Otherwise "f && bits" would change meaning. The stride rounding to 4 bytes and the size calculation stay the same.

A test should write a screenshot to a temporary path. It should read back the header and check the 'BM' tag (0x4D42), the offset, the total size, the negative height and the 24-bit depth. It should also check that a path CreateFileW cannot open returns false. Verifying the released handles probably needs a GDI/handle-count check around repeated calls.